Today a host can hand the plug-in an absurd sample rate, such as 1e9, or a near-zero tempo, and the tempo-synced delay lines get sized to absurd lengths. Rates no host actually runs at should be ignored, so the last good rate stays. Tempos below 1 BPM should count as no tempo. Callers need to learn whether a rate was taken.

Right now StoreSampleRate takes any value. The only guard is in the VST dispatcher's effSetSampleRate case, which drops non-positive and non-finite rates but still passes something like 1e9. SamplesPerBeat divides by any tempo above zero, so a tempo of 1e-9 gives an enormous beat length. I'd rather enforce realistic bounds in the base class than keep filtering in each wrapper, so every entry point gets the same rule. The bounds are 1000 to 768000 Hz for the rate and at least 1 BPM for the tempo. StoreSampleRate returns whether it accepted the rate. The comparison is written as a negated range check, so NaN fails it as well as infinity, zero and negatives.

The dispatcher then just calls StoreSampleRate and resets its state. The effect test that pinned the slowest tempo at 1e-6 moves to 1.0. Tests should pin both exact edges (1000, 768000, tempo 1.0) as accepted. They should also check that 999, 768000.5, NaN, HUGE_VAL and 1e9 are rejected with the old rate kept. At the host level, a bogus rate should leave the sound unchanged, and a sub-1 BPM tempo should sound the same as having no tempo at all.